When an import-article window fails on the archive, it always shows the same generic "cannot access the archive" message. That happens even when the real cause is another workstation holding the record lock past the wait. The user should see the actual cause, naming the locked archive, so they know to retry or to look for who holds it.

In ImportaArticolo, both btnAggiornaClick and btnNonAggiornareClick answer an archive failure with MessaggioArchivio(). That text is fixed. The specific reason for the failure, such as a lock held by another workstation past the wait, gets thrown away. The update path gets a result r from the stock rewrite. The other path goes through the list window's Carica, which returns EsitoCarica::ErroreArchivio.

I'll make the rewrite result carry a messaggio for ErroreArchivio, and show it when it has text, otherwise falling back to MessaggioArchivio(). Some failure paths probably never set it. For the load path, the base list window will keep the last failure text. It defaults to MessaggioArchivio(), is reset at each fill, and is set from the archive's MessaggioErrore() when a read fails. An accessor lets this subclass show it. Using one stored text is better than asking each caller to rebuild the lock message. Tests should check that a record held beyond the wait gives exactly MessaggioArchivioBloccato for that archive and that nothing is written.